Several test files each carry a private copy of the same helper that lists a folder's entry names, sorted. In the backup window tests and the file copy tests it is called `entriesOf`; in the file access tests it is called `Entries`. The copies are identical in body but differ in name. That duplication invites drift, and every new test that wants to check "nothing extra was left beside the file" has to copy it again. Tests should get this from the shared test support, in one place and under one name, with the same sorted behaviour as today.

Today the backup window tests define `entriesOf` in an anonymous spot next to `pathText`. It walks `std::filesystem::directory_iterator` over a folder, collects each `filename().string()`, sorts the result and returns it. The file copy tests have a byte-for-byte copy of the same function. The file access tests have it again as `Entries`, with a comment saying a store leaves nothing of its own beside the file. Every caller uses it the same way: snapshot a folder and compare it to an expected sorted list of names. Some check that a cancelled or failed write left the folder unchanged; others check that a copy produced exactly the expected files.

The shared test support header already declares helpers like `ReadBytes`, `WriteBytes` and `DifferingOffsets` in `velk::test`, so that is the natural home. I'll add `EntryNames` there, declared with a short comment and defined next to `DifferingOffsets`. The name is neither of the existing ones, which puts every caller on equal footing. The alternative is to keep the local copies and just make them match. That leaves three definitions to keep in step and does nothing for the next test file, so I'll avoid it. The behaviour must stay exactly as it is: a shallow listing, names only, sorted with the default `std::sort` ordering. The expected vectors in the tests, such as `{"SV07D.VBK", "SVCMN.E5S"}` or `{"SV03D.E5S", "SV03D.VBK", "SV05D.E5S", "TAKEN.VBK"}`, are already written in that order.

The shared definition needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` available in the support source and header. I'll check what that file already includes, since the filesystem and vector types are already in use there. The copy and file access test files bring helpers in with `using test::...` declarations, so each gets `using test::EntryNames;`. The backup window test file already calls `ReadBytes` unqualified, so it probably has a using or namespace arrangement that lets `EntryNames` resolve too. I'll confirm that when compiling. Once the local copies are gone, the `<algorithm>` includes those test files kept only for `std::sort` may become unused. I'll look, but leaving them is harmless.

For the backup window file, every call site switches to the new name: the cancelled basic backup comparing against the `before` snapshot, the copy-onto-itself case, the full backup folder listing, and the missing-companion case. The file copy and file access call sites switch the same way.

No new test is needed beyond the existing ones still passing, because they now exercise the shared helper. That covers both the ordering and the "nothing left beside the file" checks. A failing comparison would immediately flag any change to sorting or to listing depth.

Alongside this, the benchmark `QuietDialogs` is being replaced by the shared `AnsweringDialogs`, the same consolidation applied to a different helper.